Recounting a goods' stock fails with error E25 ("数量或单价…无效") on SQLite for quantities or prices that are valid. SQLite returns a REAL column as a double, and its text can use an exponent, such as "1e-04". The recount should accept whatever value the driver hands back, on both SQLite and PostgreSQL, and refuse only amounts that are missing or negative.

In recountGoods, each row's amount and, for fixed-price stock types, its price are read by turning the query value into a string and passing that to db::Decimal::parse. PostgreSQL hands a numeric back as its text, so that works there. SQLite hands a REAL back as a double, and the double's string form may use an exponent like "1e-04". That text probably fails to parse, so a valid bill gets E25. A more tolerant text parser would only patch the symptom. Reading the QVariant with Decimal::tryFromVariant lets the type the driver returns decide how the value becomes a decimal.

The checks stay the same: an empty result or a value below Decimal() still fails with E25. The message keeps the raw value through sq.value(2).toString() or sq.value(3).toString(), since the old amountText variable is no longer kept. I should check that tryFromVariant handles nulls and strings as parse did. A test should seed a SQLite REAL amount small enough to print with an exponent and check that the recount succeeds with the exact quantity. It should also check that a negative amount is still refused.